The job column table is already checked against the schema the fixtures and demo create and against the README's table of `jobs`. The INSERT statement the fixtures and demo share is not checked. If a column is added, renamed or reordered there, the column list or its bound parameters can drift from the table without any failure. A test should fail whenever that shared INSERT does not name and bind every job column in the table's order.

The existing test, MatchTheSchemaAndTheReadmeInOrderAndType, compares jobColumns with the schema and with readmeColumns() parsed from the README. The shared INSERT in job_row.sql under ORVIK_FIXTURES_DIR is not covered, so its column list and its VALUES placeholders could fall out of step with the table. I'll add a separate test so a failure names the INSERT directly. The test reads the file and drops lines that start with "--", so a comment holding a parenthesis or the word VALUES can't confuse it. A small helper, listAfter, takes the first parenthesised list at or after a given offset, splits it on commas and strips whitespace. I apply it once from the start of the file to get the column names, and once from text.find("VALUES") to get the parameters.

The expected names come from jobColumns, and the expected parameters are each name prefixed with ":". Comparing whole vectors checks count, order and spelling together. There are two edge cases. If VALUES is missing, find returns npos, and the helper then returns an empty list, so the test fails instead of crashing. The approach also assumes the first "(" in the file opens the column list and that no nested parentheses appear inside it, which probably holds for a plain INSERT. The header comment of the file needs to mention the INSERT as well.